Some of the end-to-end test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short calls are wrapped across lines where they fit on one. I want these sources brought back in line so formatter checks pass and real changes stand out in review.

In this room-client test helper, the include block puts "foundation/session_state.h" ahead of "foundation/configuration.h" and "protocol/hall_net_mng.h" ahead of "protocol/big_room_net_mng.h". That is not sorted order. RoomClient::Admit also spreads a one-statement body forwarding to HallAdmit over three lines, although it fits within the line limit. The same pattern turns up elsewhere: another test has the identical session_state misplacement, and a room-flows test wraps an EXPECT_EQ on the PrivateVideoAnswer result that fits on one line. The cause is probably that these files were edited without running the formatter.

I'll apply the project's formatter and not hand-pick edits, so the output matches what the check expects. That means sorting only within each include group and collapsing short bodies, with no change in behaviour. Reordering is harmless here only because these headers presumably don't depend on include order, which I still want to confirm. No new test is needed; the existing end-to-end tests should still build and pass, and the format check should come back clean.